The SDK's slot functions only work against the in-process simulated controller, and they reach into its classes directly. They should go through a controller backend abstraction, so that a real controller can sit behind the same calls. Switching modules on the serial slot bus is also racy. While one thread has a command under way on the backplane port, another thread's qor_ChangeSlot can redirect the bus. The reply then comes from the wrong module.

Today the Port header pulls in the simulator's controller header. A backplane Port owns a sim::SlotBusConnection. openLine asks sim::installedController() whether the port name is the backplane. The slot code calls selectSlot on the simulator, and serialExchange keeps routing and exchange together under the port's exchangeLock only. That lock orders nothing against qor_ChangeSlot, which selects a slot with no lock held, or against exchanges made through a second handle on the same backplane. I am moving Port onto the controller backend. It keeps a shared_ptr to the backend it connected through, plus the SlotBusLink it owns. serialExchange can then still reject a port that was opened before the backend was replaced. The backend is held by the port so its slot bus outlives the connection.

For the race I could widen the per-port lock, but routing is process-wide state. So SdkState gets one routing mutex. changeSlot holds it while it selects. serialExchange holds it across selectSlot and the exchange. exchange, exchangeText and sendOnly take it through routingLockFor, but only when the port is a slot-bus port, so ordinary ports never block on it. The lock order is routing first, then the port's exchangeLock; every caller follows that to avoid deadlock. selectSlot now returns a code, and failures have to propagate. A test should run concurrent qor_ChangeSlot calls and slot-bus commands and check that each reply matches the slot it was sent to.